The trailing comments in the case table of the RandomBelow redraw test are not aligned. The first three rows put their comments at an earlier column than the two longer rows. The comments should sit in one column so the table reads cleanly and matches the project's formatting style. Test behaviour must not change.

The cases array in RedrawsUntilTheFirstDrawIsLeft has one row per scenario: n, the draws, the expected result, and how many draws are used, each with a trailing comment. The two rows with eleven and ten draws are long enough that their comments start further right than those of the first three rows. The column is ragged, which an aligning formatter would probably flag.

I will pad the first three rows so their comments line up with the column the two long rows already use. The other option is to rewrap or shorten the long rows to pull everything left. That would touch the test data, and the repeated 4s are clearer on one line. Only whitespace changes. The values, expected results, counts and comment text stay exactly as they are, so the test checks the same things. Nothing else depends on this layout, and the test should pass as before.